The winner screen is a global singleton that reads game state from shared globals. Every dialog should instead be built by its owner and take the state it needs. That way the board can own the game, and tests can drive a game without hidden globals.

Today FrmWin has a default constructor and lives as the global `extern Form<FrmWin> frm_win`. Its Form_Activate probably fills the ranking from module-level state. The bet, standings and second standings dialogs are moving the same way: each gets an owner widget, the two standings dialogs a const GameState reference as well, and their globals go away. The winner screen has to follow, or it keeps the old globals alive. So I give FrmWin the constructor `FrmWin(QWidget* owner, const GameState& g)`, include core/GameRules.h for the ranking helpers, and drop the extern.

The leaders blink in red after the dialog is shown, not while it is built. So I keep a private `leaders_` count, computed from the ranking at construction. The blinking code can then read it later without holding the state. I'm not yet sure whether leaders_ counts tied players or a row index, so I should settle that. A tie for first has to make all the tied rows blink. The code that opens the winner screen now has to construct it with the board's state. Tests should check the rows in lbl_player and lbl_total, and that every tied leader blinks.